Adding lines to a memo one at a time with Lines().Add is slow on the Qt backend. Each add replaces the widget's whole text, so filling a memo with tens of thousands of lines takes time that grows much faster than the line count. Adding lines should cost only the new text, and the widget must still show exactly the memo's text afterwards, with typing working as before.

Today the memo's string list Replace copies the memo's whole text, splices in the new line, and calls SetText. The Qt peer's SetEditText then converts the whole string, turns CR LF into LF and calls setPlainText. For n adds that is quadratic work. The core side gets a path for appending at the end, and the edit peer gets an append call whose default just falls back to SetEditText. In this Qt peer I override it to insert only the tail at the document's end, with the document's signals blocked and under TPush, the same guard SetEditText uses.

The hard edge is a CR LF that spans the seam. If the stored text ends in '\r' and the new part starts with '\n', converting only the tail would leave a stray line end. So I fall back to SetEditText whenever from > 0 and FText.back() is '\r'. I also fall back when `from` is not FText.size() or is past the end of text, because then the peer's copy is out of step. A test should check that the widget shows "first\n" after one add, and "a\nb\nc" after adding to "a\r\nb". It should also add 20,000 lines within a CPU bound, leave the cursor at 0, and show that typing afterwards still edits line 0.